Long tables in the working pane, such as the hundreds of steps of converting a long number to base 2, are slow to show: the pane takes several frames to display them. Long tables should appear as quickly as plain lines, and short tables should keep looking the same as now.

Today htmlTable turns every table into an HTML table with a border, a header row through htmlRow when the table has a header, and one cell per entry. Qt's rich text lays out each cell as a frame of its own, so a table with hundreds of rows costs hundreds of frames to lay out, and the pane lags. A plain text already exists for every table through plainTable, with the columns aligned. Wrapping that in pre, with the reader's text HTML-escaped, lays out about as fast as plain lines in a fixed-width font. I keep cells for short tables, where they look better and cost little, and switch only past a screenful: more than 40 rows goes to pre, so exactly 40 still gets cells.

The test should build a table at 40 and at 41 rows and check the boundary: a table element at 40, pre at 41. A cell holding "<" should come through escaped as &lt;, with the plain table's column alignment intact. The bench harness should also time working-pane repaints, to show the gain.